The image-placement code, along with its neighbours and tests, no longer fits the project's narrower line-length limit. Long signatures, conditions and one-line function bodies run past it, which makes reviews and side-by-side diffs awkward. Please bring these lines within the limit without changing behaviour. While tidying, make the similarity mapping reject a point count below the "no points" value instead of quietly accepting it, and make the plan loop's bounds easier to read. Existing tests should keep passing, reformatted to the same limit.

Most of this work is layout. The `SimilarityImages` constructor, the `FindPoint3DNear` call in `ImagePointPlan`, and several declarations and one-line bodies elsewhere run past the new column limit. I'll wrap them the way the formatter does, with parameters continued under the opening parenthesis and short bodies expanded onto their own lines. None of that changes what the code does.

In `MapPointsBySimilarity3D`, a hand-written index loop copies `points[0..n]` into `model.images`. I want to replace it with `std::copy` over `points.begin()` to `points.begin() + n + 1`, which needs `<algorithm>`. That exposes an edge the loop hid. If n is below -1, the loop never runs, but the iterator arithmetic would form a negative-length range. So the guard gains `n < -1` alongside the existing upper-bound checks, and returns `kMsgMismatch`. n == -1 still means "no points": it copies nothing and goes on to the triangle. The upper checks stay as they are, so n must index inside both `model.images` and `points`. The guard's body also becomes a braced block because it no longer fits on one line.

In `ImagePointPlan`, the loop condition currently re-tests `i` against `m`, `index.size()` and `label.size()` on every pass, and it is too long. I'll compute the last index once, as the minimum of m and one less than the smaller of the two sizes, and loop to that value. For m ≥ 0 the set of indices visited is the same. If either span is empty, the result is at most -1 and the loop does not run, which matches the old behaviour. The early return `kPlanOutOfRoom` and the `saveLabels` lookup are untouched.

The tests need the same wrapping. It would be worth adding a case that calls `MapPointsBySimilarity3D` with n = -2 and expects `kMsgMismatch`, and a case with n = -1 that expects no image to be written. The existing check that images past n stay unwritten, along with the plan test for full tables, should continue to hold.